When a long history result is replaced or cleared on the Daily history page, the window stalls. A result covering months of samples holds about a million texts, and freeing them on the GUI thread makes the window stop answering. The old result, and the rows the grid held for it, should be released off the GUI thread so the window stays responsive when a big query is replaced or cleared.

Today `setResult` overwrites `m_result` in place, and `clear` assigns an empty `HistoryResult`. Either way the last reference to the old result's data can die right there on the GUI thread. The grid model also holds the old `GridRows`, including a `ResultSource` that is probably a shared pointer over a copy of the result, and `setRows`/`clear` drop it on the same thread. The cost is destruction, not any work we do. I can't avoid it, but I can move it. `draw()` already hands `m_drawer->start` a job lambda that runs on another thread. If that lambda captures the retired results and rows, they are destroyed whenever the job object goes away.

So in `retireResult` I move `m_result` out with `std::exchange` and grab `m_model->rows()` before the model is reset. I queue both in new lists, and `draw()` then `std::exchange`s the lists into the capture. I need `<utility>` and the two list members in the header. One caveat: whether destruction really lands on the worker depends on where the drawer frees the finished job, and that still needs a look. The retired data also lingers until the next draw, which should come soon after a new result. A test should check that the GUI thread's CPU time drops. The benchmark now measures that through `CLOCK_THREAD_CPUTIME_ID` instead of timer lateness.